Each extension class (Array, PyArrayIter, Generator, BallTree, KDTree, VPTree) is built lazily and cached in its own function-local static, and the NumPy API table is cached in another. Module setup reaches these through forward declarations copied into the init file. That state should live in one shared place, so every class and cached resource is created and looked up the same way.

Right now the init file forward-declares `generator_type`, `ball_tree_type`, `kd_tree_type` and the four `register_*` functions by hand, and `build_module` calls them. Each of those accessors wraps `make_class(spec)` in a static lambda. The same pattern repeats in `array_type`, `array_iter_type` and the templated `tree_type`, and `numpy_api` keeps its own `static std::atomic<void**>`. So process-wide state is scattered across files, each piece with its own lifetime. I want one header, `python/state.hpp`, that declares a `Class` enum, a single `type_object(Class)` lookup, the submodule registrars and the NumPy table slot. Each class file then only hands back its `PyType_Spec`, through `array_spec`, `array_iter_spec` and `tree_spec(Class)`, and the shared state builds the type from it. Rewriting the forward declarations would not fix the duplication. Giving every file its own static would keep the lifetimes separate.

The old accessors such as `ball_tree_type` stay and forward to `type_object`, so `register_spatial` does not need edits. `tree_type<Tree>` becomes explicit specialisations. The init module calls `type_object` directly, and it calls `register_private(m)` after the submodules are attached. I still need to check what `register_private` installs and whether it depends on those submodules existing. Tests should pin that `BallTree` and `KDTree` at top level are the same objects as in `spatial`, and that calling `KDTree()` still fails because the class disallows instantiation. They should also check that a NumPy lookup still succeeds once the table moves into the shared state.